Stopping the sender with SIGTERM, SIGINT or SIGHUP works today only because the signal handling swaps a process-wide sleep hook. That hook also serves the dry run, the benchmark and the decoding test, each of which installs its own no-op or clock-advancing hook and has to remember to clear it. This global state is fragile, and it reaches past its owner. I want each place that sends frames to decide for itself how the pause after a frame is spent. A stop signal must still finish the current frame, cut its pause short, and keep the rest of the message from going out.

Right now the StopSignals constructor installs the signal handlers and calls platform::SetSleepHook(&PauseUnlessStopped), and the destructor clears the hook. SendAndPause calls platform::Sleep(frame.PauseMs()) directly, so any sink that wants a different pause has to swap the global hook. The send path's PortSink checks StopSignals::Caught() itself and keeps its own failed_ flag. DryRun sets a hook without clearing it, and the benchmark and DecodingSink each set a hook and clear it again. The real cause is that the pause is not something the sink owns.

I'll give FrameSink a virtual Pause whose default calls platform::Sleep, and have SendAndPause call sink.Pause. The port-writing sink becomes a reusable PortSink in the frame sender, and it remembers a failed write. StopSignals drops the hook and instead exposes PauseUnlessCaught as a public static that keeps the monotonic absolute-deadline loop. That loop sleeps again on EINTR only while gCaught is still 0, so a signal that came earlier ends the pause at once. The send side gets a StoppablePortSink that refuses frames once a signal is caught, forwards Pause to PauseUnlessCaught, and answers Stop when stopped. I also want SendPort to record whether the sink stopped, so SendOne can ask port.Stopped() before it complains about a line failure. A global hook could have been kept and just guarded better, but then the pause would still be tied to the lifetime of StopSignals, and the test doubles would still be reaching into process-wide state.

The other places need small edits. The test, benchmark and dry-run sinks override Pause instead of touching the hook, and the Sleep.h includes they no longer need go away. SA_RESTART stays, so port writes carry on through a signal while the nanosleep still returns EINTR. Tests should pin down three things: DecodingSink's clock moves forward only through Pause, a stop caught before a frame sends nothing more, and a stop that arrives during a pause ends it early and yields Stop.